Deleting a module on the module page currently gives its internal name and its channels' names back to the unique-name registry. Tool slots, display objects and visualisation bindings refer to modules and channels by those internal names. A later module can then receive a freed name, and a stale binding silently shows and switches that new module's channel. Deleted modules should keep their names registered, so that a new module never takes over a binding meant for the old one. This matches what is wanted for flags. The module page's tabs also need stable object names.

Today `TFrModulBearb::MergeList` walks the live module list before merging. For every module no longer found by internal name in `fWorkList`, it calls `ReleaseModuleNames` on `GUniqueNames`. That happens when `Texts().ReleaseNameOnDelete` is set, and `kModulTexts` sets it to true. After that, `MergeFrom` applies the work list. The freed names go back into the pool that new modules draw from.

The problem is that anything naming a module or one of its channels by internal name, such as a function slot entry, a display object or a visualisation binding, outlives the module. Once the name is reused, that dangling reference resolves to the wrong hardware. A silently rebound switch is much worse than a binding that resolves to nothing. So a deleted module should keep its name and its channel names registered.

I could delete only the release loop and leave the flag alone. But the flag is what describes the page's policy, so I set `ReleaseNameOnDelete` to false in `kModulTexts` and put a comment there explaining why. That also covers any other place that reads the flag. I then drop the loop from `MergeList` entirely, so it just calls `MergeFrom` with `GModulObserver`, and I point to `kModulTexts` from there. With the flag false, the old branch would never run anyway, and keeping dead code that implies the opposite policy would mislead readers. The names are kept in the registry whether or not the user ever bound anything to the module, so a project gradually accumulates reserved names. I accept that; internal names are cheap. Renumbered or re-added modules probably get fresh names from the registry, which still needs a look.

The existing module-page test expects every name of the deleted module to be absent from `GUniqueNames` after OK. It has to flip to expect each one present, and be renamed to say the module keeps its names. The flag-page test gets the same treatment. The test should pin down that after delete plus OK the module is gone from the list, while `IndexOf` still finds every name.

Separately, I give the tab widgets object names (TabModul, TabEingang, TabAusgang, TabRME, TabDimmer). That lets them be found by name, probably from tests or layout persistence. Behaviour does not change.